Several font readers each carry their own hand-written helpers that assemble multi-byte integers from raw file bytes. This PSF reader has a 32-bit and a 16-bit little-endian helper. Others have big-endian copies or inline shift-and-or expressions. The copies are near-identical, and each one is a place where a cast or shift could quietly go wrong. The goal is for this reader to decode its PSF 2 header fields and PSF 1 Unicode table values through Qt's standard byte-order facilities, so the readers share one well-tested way of doing it. Behaviour and error messages must stay exactly as they are.

Right now this file defines `littleEndian32` and `littleEndian16`. Each takes a `QByteArray` and an offset, reinterprets the bytes as `quint8`, and ORs the shifted bytes together. `readHeader` uses the 32-bit one for the PSF 2 version, glyph offset, flags, glyph count, glyph size, height and width, at offsets 4 through 28. `readPsf1Table` uses the 16-bit one for each table value. The reader that uses a `TableEntry` table of contents and the native-format reader carry the same kind of code, either in big-endian form or inline, so the duplication runs across files and I'm removing it in all of them together.

Qt already offers `qFromLittleEndian<T>` in `<QtEndian>`. It reads an unaligned value from a pointer and returns it in host order. I'll include that header, delete both local helpers, and call `qFromLittleEndian<quint32>` or `qFromLittleEndian<quint16>` on `bytes.constData() + offset` at each use. I could keep the helpers and just have them forward to Qt. That would leave a named wrapper with nothing of its own to do, and calling Qt directly matches what the other readers will do. A wider shared helper is also not needed, since the Qt call already is one.

These calls do no bounds checking, and neither did the old helpers. The checks that come before each read must still hold. In `readHeader`, the size check against `Psf2HeaderSize` guards the reads up to offset 28. In `readPsf1Table`, an existing check fails with the "ends inside the entry" message when the remaining bytes are too few. That condition needs a quick look to confirm it covers both bytes before the 16-bit read. Signedness matters too. The old code cast through `quint8` so that high bytes could not sign-extend. The template reads into an unsigned type directly, so values such as `Psf1EntryEnd` and header fields with the top bit set should decode the same way.

Tests should load PSF 1 and PSF 2 fonts and check that glyph count, glyph size, width, height and the Unicode mapping are unchanged. They should include fields whose high byte has its top bit set, which shows that no sign extension slips in. They should also include a PSF 2 header with a nonzero version, to confirm the "2.%1" message still names the right number.